The test for refused compiled help files is uneven. A missing file and an empty file are only checked for throwing a WendrakError. Only the junk file has its German message pinned, and that check relies on gmock matchers. I want every refused file to be held to its exact user-facing message. A missing file should say it "existiert nicht." and an unreadable one should say it "kann nicht gelesen werden." That way the wording cannot drift unnoticed.

The test currently makes two bare EXPECT_THROW checks, one for a nonexistent Kemrafeld.chm and one for an empty file. It then makes one EXPECT_THAT with testing::ThrowsMessage and StrEq for a 5000-byte junk file. So only one of the three cases pins the message. The missing-file case in particular could report the wrong reason and still pass. I'd rather drive all three from a table of path and expected tail. Each entry compares the thrown text against "Die Hilfedatei \"%1\" %2" filled with the path and the tail. Comparing a QString also avoids a toStdString round trip.

For this I'll use the errorOf helper from engine_fixtures.h. It probably runs the callable and returns the caught WendrakError's message as a QString; I still need to check how it reports a call that doesn't throw. Once nothing here needs matchers, the include can drop from gmock to plain gtest. The empty file gets renamed to leer.chm, and passing {} for empty bytes is enough. The truncated-file loop after the table stays as it is. It only requires that reading a damaged file neither crashes nor invents topics. The table should pin "existiert nicht." for the absent path and "kann nicht gelesen werden." for both the empty file and the junk file.